Operators of the integration service have no way, from the command line, to see the full story of a single document, receivable or payable. To find out why something was rejected they have to query the tables and dig through logs by hand. Once they know, they also have no supported way to send rejected ("E") rows back into the queue. I want a read-only history view for one key, with optional JSON output for scripts. I also want a way to requeue rejected rows that shows what it will touch before acting. Both must be documented in the usage text.

Today the command dispatcher in executaComando handles check, status, health, translate, version, run and once. Each has its own small argument parsing over opcoes->resto and then calls a function from a service header, such as executaStatus(json, out, err). The kUso text lists these commands. Nothing lets an operator ask about one key or undo a rejection, so both tasks fall back to manual database work.

I'm adding two commands, following the pattern the file already uses. "history" takes a single positional KEY and an optional --json. That is simple enough to parse inline, the way status parses its --json. It then calls executaHistorico(chave, json, out, err) from a new ComandoHistorico header. "requeue" has a richer grammar: --chave with --tipo, or --receber, or --pagar, or --rejected with --tipo, plus --yes. It asks for confirmation, so it needs the input stream. Rather than grow the dispatcher, I pass opcoes->resto and `in` straight to executaRequeue and let that module own both its parsing and its prompt. That keeps this file a thin router.

For history the edge cases are a missing key, a second positional argument, and an unknown flag. Any argument starting with "--" other than --json counts as unexpected, and so does a second bare word. Each of these prints a message with kPrefixoMensagem and returns 64, which matches the usage-error code used elsewhere. The missing-key message repeats the call shape, "norva-integra history KEY [--json]". The help text should say that history accepts a CHAVE, number key, NUMERO or NUM_AP, and that it reads LOG_INTEGRACAO and the last 31 days of operation log. It should also state that history is read only, and it should spell out the requeue forms.

The new service files ComandoHistorico and ComandoRequeue still need to be written and added to the build. Tests should check that history with no key returns 64 and prints the guidance message. They should check that two keys, or an unknown flag, return 64 with "unexpected argument". They should check that --json reaches executaHistorico in any position. Finally, "requeue" should reach executaRequeue with its arguments untouched, and the usage text should mention both commands.